Reading a component's fields from JSON fails in inconsistent ways. A wrongly typed or out-of-range value throws raw nlohmann type errors in some places and std::invalid_argument in others. Callers need one project-level error type for bad JSON values so they can catch and report them uniformly. The OrientationComponent test should expect that type.

Today OrientationComponent::fromJson with {"orientation": "up"} lets nlohmann::json::type_error escape, because the value is converted straight from the json node. The same thing happens across components, music settings and getRequiredJsonValue. PointSpotLight even throws std::invalid_argument for an oversized radius. Values that are numbers but do not fit the target, such as 1e39 into a float or 1e12 into an int32, are probably either narrowed silently or treated inconsistently. The fix is to send typed reads through one shared path that throws orv::JsonError, from engine/common/JsonError.hpp, for a wrong type or a number out of range.

I leave the other cases alone. A missing key still throws std::logic_error, and a non-object document still throws type_error 305 from operator[]. So in this test I change only the wrong-type expectation and add the include. Tests in the other files pin down the out-of-range numbers and the booleans given where numbers are wanted.